When the selection owner's window is the root window, reading the selection currently replaces the root window's event mask. It sets the mask to structure-notify while reading, then clears it to no events when done. That silently takes events Qt relies on away from the root window. Reading a selection owned by the root should leave the root's event mask alone.

Separately, delivering truncated text can call back() on an empty string when the size limit is zero. That must not crash.

In read(), SelectionReader subscribes to XCB_EVENT_MASK_STRUCTURE_NOTIFY on the owner window, so that an owner dying mid-transfer is noticed. In finish(), once no other transfer watches that owner, it sets the owner's mask back to XCB_EVENT_MASK_NO_EVENT. Changing XCB_CW_EVENT_MASK replaces this client's whole mask on that window rather than adding to it. For an ordinary owner window that is fine, because this client has no other interest in it. The root window is different: Qt shares the connection and has selected its own events there, and both calls would wipe them. So I skip both calls when owner equals m_root.

I could read the current mask and OR bits in and out, but the root window cannot be destroyed anyway, so watching it for destruction gains nothing. The clean fix is to leave it untouched. Both guards have to match. The watchedElsewhere check in finish() compares owners, so transfers owned by the root simply never subscribe and never reset. Whatever else watches for the owner's destroy notify probably just never fires for the root, and the silence timer still covers an owner that stalls.

In deliver(), text is truncated to t.enough and back() is then checked for a high surrogate, so the character is not split. If t.enough is zero, text is empty after truncate and back() is undefined, so I test isEmpty first. Tests should cover a root-owned selection leaving the root's event mask intact after the transfer, and a zero limit delivering an empty string without a crash.